The generated parser's action-running pass does bookkeeping on every rule call: it counts each call against the depth limit and remembers failed attempts. That overhead is paid on every ordinary input, even though it only matters on deep or heavily backtracking ones. I want that pass to run lean on ordinary input. It must still give exactly the interpreter's results: the same depth-guard outcome right at the limit, and no exponential blow-up on nested failures that are retried. Tests should pin down both behaviours, and show when the lean path gives up.

Today the generated code has one action-running pass, Mode::Fast, next to Report and Diag. Because it must agree with the interpreter about the depth guard and must stay linear on retried nesting, it carries per-call depth counting and a memo of failed attempts. The nesting tests only compare outputs with expect_same, so nothing checks where that cost is actually needed.

The plan splits that pass in two. The lean Fast pass counts nesting only at the recursive rules it calls out of line. Each such call is weighted by RuleTraits::levels, which covers the rule and the longest chain of in-frame calls to the next outlined rule. The lean pass remembers no failures. It throws Retry near the depth limit, when short of stack, or past a budget of out-of-line calls, and an Exact pass then redoes the parse with full counting and the memo. The other option the code suggests is making the per-call bookkeeping cheaper. I prefer the handover, because near the limit only an exact count decides, and once failures go unremembered only a budget bounds the work. Because the exact pass may rerun actions, Fast is only safe with actions that change nothing beyond their results.

In the nesting inputs I add a 400-deep failing run of "(" followed by "x", so the exact pass's memo is exercised past the budget. I also add matching objects at depths 140, 149 and 150. Each level is four rule calls, and these sit just below and just past the limit, so expect_same checks that the handover leaves the guard's verdict unchanged.

A second test drives the lean pass directly, using the nesting grammar's Parser with Mode::Fast, and records whether it throws Retry. Short and 500-deep parentheses and shallow or 100-deep objects should finish without handing over. 590-deep parentheses and 150-deep objects should hand over because they are near the limit. A failing 30-deep "(" run should hand over on the budget, since otherwise it would make about 2^30 attempts.